The validate entry point in gauge_preview has to be passed the process's raw argv only so it can forward it to the guarded runner. That ties validation to main()'s arguments. Validate should run from its options alone and still identify its tool to the guarded runner.

Right now Validate takes the ValidateOptions plus a char** argv. It uses argv only at the end, where the command lambda goes to gauge_host::RunGuarded together with a run name (the single module name, or "validate" when there are zero or several modules) and options.time_limit_seconds. The guarded runner probably reads argv only to work out who is calling it, maybe for re-launching or labelling. Passing argv all the way down means every caller, tests included, has to make up an argv just to run validation. My plan is to drop the argv parameter and pass the tool name "gauge_preview" as an explicit first argument to RunGuarded. That argument identifies the caller, and Validate gets simpler.

RunGuarded's signature changes with this, so I still need to check its other callers and the header that declares Validate. The main() that calls Validate also has to stop passing argv. The include path for x87_control elsewhere is being moved in the same sweep. A test should call Validate without any argv. It should check that the guarded run gets the right name for a single module and for several, and that the list option still returns 0 early.